The ID list and the search box above it are awkward to use from the keyboard. Arrow keys and Page Down in the list should move to the next ID and show it in both panes, with the edit box showing its name, while focus stays in the list so the user can keep walking. Enter in the list should jump to the selected ID and put focus in the translation pane. Typing in the search box should only select the nearest ID. Enter there should jump to it. Without this, keyboard-only review of a translation is slow.

In the panel setup, ListBox1's clicked and doubleClicked signals run ListBox1Click. The selection model's selectionChanged does too, which is the problem. Any selection change counts as a full jump: an arrow key in the list, or Edit1Change picking an item as the user types. I expect a jump also hands the keyboard to memo2, so walking the list one key at a time breaks after the first step. Searching is affected the same way. Nothing connects QListView::activated or QLineEdit::returnPressed, so Enter has no defined meaning in either place.

My plan is to separate showing from jumping. selectionChanged will run ListBox1Change. That should select the ID in memo1, put memo2's cursor on the "[ID]" line and update Edit1, all without taking focus. Explicit actions stay as jumps: activated (Enter in the list) and returnPressed in Edit1 both run ListBox1Click, like a click does. Each goes through RunCommand, like the other handlers. I prefer this to a key-event filter on the list, because activated already covers the platform's activation keys and keeps the wiring in one place.

Edge cases need care. Typing in Edit1 selects an item, and that fires selectionChanged. I still need to check ListBox1Change so that a selection made from the search box does not move memo2's cursor. Typing alone must not move it, but Enter afterwards must. A double-click emits both doubleClicked and, on some platforms, activated. Running ListBox1Click twice should be harmless, but it is worth a look. Page Down moves by a view-dependent amount, so nothing should assume a fixed step.

The test opens a long file and focuses the list on ID_010. Down, Down and Up must each show the right ID: selected in the list, selected in memo1, memo2's cursor on the "[ID]" line, the name in Edit1, and the list still focused. Page Down must land on a later ID and show it the same way. Enter must then focus memo2 on that ID's line. In the search box, with memo2's cursor parked on line 3, typing "ID_0425" must select ID_043 and leave the cursor on line 3. Return must then jump there, select it in memo1 and focus memo2.